The translation corpus lets a request file pick targets with a "targets" line, which overrides the target list a Shader XML document already declares. Expected outputs then reflect the harness override instead of how the document's own target list behaves. Each document should decide its own targets, and request files should only set variants, definitions and the preprocess and list modes.

Today CorpusOptions carries a targets field that defaults to kCorpusTargets, plus a compile flag. ReadCorpusOptions fills targets from a "targets" line through the generic ParseNameList and ParseTargetName. TranslateCorpusDocument then passes options.targets to InitializeTargets and to request.targets. That gives two places that choose targets, and the corpus never really tests the document's own list. I'll drop the field and always use kCorpusTargets in both places, so each document narrows the set itself. I'll also drop compile and stop setting request.compile. Other callers of the struct still need a look.

With targets gone, ParseNameList and VariantOfName serve only variants. I'll fold them into a single ParseVariantList. Right now an unknown variant name quietly sets variants to 0. Under the new check, a "variants" line is taken only when the list parses to a nonzero value. Otherwise it probably falls through to the unknown-line error. Any existing request files with "targets" lines must be rewritten as target lists inside their documents.

Tests should pin down three things. A document whose target list is narrower than kCorpusTargets produces expected files and a log only for the targets it declares. A "targets" line is now reported as an unknown line. A bad variant name is rejected instead of being silently ignored.